On Windows NT, repair files are copied into the set's "repair" sub-folder. The naming rule for copies does not cover that folder. Today a caller decides where each copy goes, so the catalogue alone does not tell a reader where a repair file's copy is. The naming rule should cover repair files itself and give them their own namespace inside "repair", so any reader can work out every copy's location from the catalogue in its order.

Right now the copy namer keeps one list of taken names, `takenUpper_`, and a map from upper-cased path to copy name. `copyName` is always a bare name in the set folder. The repair sub-folder comes from a separate place callback passed to `WriteSet`, so the header comment's claim that names follow from the catalogue alone no longer holds for NT sets. I want the rule itself to decide this. A path that holds "\repair\" gets a `copyName` of "repair\NAME". Its " (n)" suffix is chosen only among other repair files, so it needs a second taken list, `takenInRepairUpper_`. That way "system._" in repair never collides with a same-named file at the top of the set.

Edge cases: the "\repair\" match is probably meant to ignore case, since paths are upper-cased elsewhere. A repair path listed twice should still name one copy through the existing path map. Two different repair files with the same name should get "(2)". The callback type in the writer goes away, and `WriteSet` loses that parameter. Tests should pin down "repair\system._" alongside a top-level "system._", and numbering within the repair folder.